The assets header today holds two jobs: it defines the asset catalogue record with its handle counts, and it declares the start-up loader. Every file that only needs to read a handle, such as the speech and lock drawing code, must pull in the loading interface as well. Split these so readers depend only on the catalogue. Also make start-up stop setting other modules' fields one by one.

Right now this header defines AssetCatalogue and the picture, voice and BGM counts, and declares the global assets object, next to assetPath and loadAssets. Speech, the dial locks and the view drawing all need the handles, so they include the loader's header too. That ties presentation code to the shell's start-up code. Meanwhile loadAssets reaches directly into other state. It sets scene fields, speech voices, the BGM rotation and the message line, and it calls resetGameState. This header's comment says as much: it gives the shell, scene, speech and message fields their start values.

I am moving the catalogue into presentation/asset_catalogue.h, and this header will include it so existing callers keep building. The header will then declare only assetPath and loadAssets. Its comment should say that each owner initialises its own record: the shell, the scenes (which start a new game), the speech channel and the message line. That matches the new resetMusic, resetScenes and resetSpeech. The order matters. The fonts and volumes are set before the resets, and the BGM still stops every track, so the first pass picks one. I still need to check that resetScenes sets every field that loadAssets used to set and calls resetGameState.